When `karven-cli --sim` runs, it keeps the flash and EEPROM of its simulated boards from one run to the next. It does not keep their lock bits, so every start comes back unlocked. A board that one command locks is unlocked again when the next command runs. That makes it impossible to try a lock followed by a read or a verify across separate commands, which is what the persistence is meant to allow. The lock bits of each simulated board should be kept alongside its flash and EEPROM. A board with nothing stored yet should still start erased and unlocked.

Today the simulated environment works out a file path for each port. FlashFile fetches the folder from SimFlashFolder once, caches it in Folder_, and names the board's file with SimFlashFile. EepromFile takes that path and swaps the extension for ".eeprom". Load and Save pass these paths to LoadSimFlash and SaveSimFlash, which cover flash and EEPROM only. The lock is not stored anywhere, so, as the class comment says, it "comes back at every start". TAvrTarget offers Locked() and LockMode(), but it has no way to read the raw lock byte or put it back, so the lock cannot be persisted from this file alone.

The store module now gives me a TSimFlashFolder object. Its constructor checks the folder, and every file is reached through the folder as it was checked. It has Load and Save keyed by port and TSimMemory (Flash, Eeprom, LockBits), and it builds file names itself. It is better for this class to stop building paths with replace_extension and just hold that object. The object cannot be copied, so Folder_ becomes a unique_ptr that is created lazily on first use. The laziness keeps the current behaviour: the folder is checked only when a board is actually loaded or saved, and a failure still reaches the existing code path that reports the simulation running without its memory.

For the lock I use TAvrTarget's new LockBits() and SetLockBits(). The value is stored as a single byte and loaded with a size of 1. If that file does not exist yet, the target keeps its default unlocked state, which matches what happens today for a new board. SetLockBits masks the value with NoLockBits, so a stray byte cannot set bits that have no meaning. If the stored file has the wrong length, the store throws, and that goes through the same reporting path as a bad flash file. Save writes all three memories on every save, so the lock byte gets created next to the others.

The comment at the top of the class needs updating to say the lock persists too. Tests should check that flash, EEPROM and lock round-trip through a fresh TSimFlashFolder, that a missing file loads as nullopt, that a wrong size throws, and that file names never use a device name as their stem. At the target level, a board locked in one run should still report itself locked in the next.